The test that covers reopening work from pictures has grown past what it needs to prove. Several cases repeat each other or check in detail what a round trip already pins down: field-by-field reads of parsed work, many refusal rows that all exercise the same range checks, separate runs for undo after opening and undo after a refused file, a no-answer branch for abandoned work. Every case pays for a fresh program and plot window. The suite should keep each promise covered once, with the refusals that behave differently, and run noticeably faster.

Today readsTheWrittenText parses kTwoPlots, checks Incr and a string of fields on the second plot, including that VALa is NaN, the area, Miocolor and the three boxes, and then also checks that workText gives back kTwoPlots exactly. The round trip already catches any field that is dropped or changed on the way in or out, because kTwoPlots spells out every field of two unusual plots. So I keep only the round trip, rename the test readsBackWhatItWrites and say in a comment what the text holds, including the empty length. With std::isnan gone, the <cmath> include goes too.

refusesWhatItCannotTrust_data builds many rows through a small lambda: a huge length, a negative area, a 16-bit overflow, a renamed field, one plot too many and others. Four of them run into the same range check with the same "valore fuori misura" message. I keep the cases whose behaviour is really distinct: no work at all, a newer format, a cut-short file, NaN, and a million plots. NaN gets a comment because it passes every comparison with a limit, which makes it the one out-of-range value worth its own row. Without the lambda, each row is written out plainly.

Opening and undo are tested twice. printedPdfCarriesTheWork reads the PDF with readWorkFile and then drops it on the window. takingBackTheOpeningBringsThePictureBack saves an SVG, opens it and presses Ctrl+Z. I fold these together: clear with "Cancel e traccia", grab the drawing area, drop the PDF, wait until the record holds three curves, check that the picture changed, press Ctrl+Z, and check that the area equals the cleared image and the record is back to one entry. The drop already goes through the file reader, so the direct readWorkFile call adds nothing. In the same way, undoBringsTheFieldsBack moves to the end of badFilesLeaveEverythingAlone. After a refused file, Ctrl+Z still brings back Text2 as 55 and the checked X=OA Cos button, and TRACCIA draws VALb 55 again. That shows both that undo survives a refusal and that the fields follow it. I drop the xCosine check on the record, since the button state covers it. The plain PNG row also goes, because the refusal for a picture without work is already pinned down in the parse test's "no work" row.

I also remove recentFileGoneIsDropped and menuFromTheKeyboard. They are not about reopening work, and each costs a full plot window. Whether those behaviours are covered elsewhere still needs a check before this lands. bringsBackAbandonedWork loses its data rows and keeps the "Sì" path, where the offer returns true, the question text matches, Form4 comes up with two curves and the undo text reads "Annulla ripresa del lavoro". The kept work file must still vanish once the program ends normally. The "No" branch only checked that the offer returned false and that the file was gone at once.

The header comment needs rewriting to list what the file now promises: text read back or refused, a saved picture reopened, a printed PDF dropped and taken back, bad files refused with undo still at hand, and abandoned work. The companion suites are being trimmed along the same lines, so comments there that point at each other's tests should be kept accurate.

What the merged tests must still pin down: the exact byte round trip of kTwoPlots, the exact Italian refusal messages, that the drop is accepted and restores three curves, that undo after opening returns the picture to its cleared pixels, and that a refused file leaves undo able to bring back the previous fields.